Importing SVG files spends a lot of time reading path data. Every `d` attribute goes through the general parser and curve objects, even though almost every file only uses the common commands. Path reading should be faster while giving exactly the same anchors and error notes. Separately, the root start tag should be kept as it was written in the source, so that it can be reproduced on export.

Today ShapeGeometry handles a `path` element by calling ParsePathData on the `d` attribute. It notes a partial read when `data.ok` is false and converts the Geom::PathVector with ToBezierPaths. That builds lib2geom curve objects for every segment only to flatten them back into anchors. I want to switch to a single entry point, ReadPathData, which returns the anchors and reports errors through a bool out-parameter. I keep the same "read up to the first error" note when ok comes back false. Behind that entry point, moveto, lineto, h/v, cubic, quadratic and their smooth forms, plus closepath, can be read straight into anchors. Arcs, errors and a closepath that lands near but not on the start fall back to the general reader. Because of that fallback, the importer does not care which path produced the result.

The risk is silent divergence, especially in corner flags and closed-path start handling. I will pull the anchor building into one helper shared by both readers. The test should compare the two readers anchor by anchor, together with the ok flag, on a table of edge cases and on every `d` in the corpus.

In Run, I also record the root start tag on the source after LoadXml succeeds. The exporter probably uses it to write that tag back unchanged.